Plugging in a port is slow because the existing-instance lookup probes up to ten thousand numbered registry keys one at a time, and the free-number search probes again. We want port plugging to stay quick, so that a port still gets its previous instance number when its name matches and otherwise the lowest free number.

Right now PlugPort walks i from 0 to 9999 under ROOT\PORTS. For each i it formats Index4(i), calls reg::KeyExists, and when the key exists it reads PortName from Device Parameters. So a name that doesn't match costs ten thousand registry opens. The later `taken` lambda calls KeyExists again for every candidate index. The fix is to enumerate the instances once with reg::Subkeys and reuse that vector for both steps: read PortName only for keys that actually exist, and make `taken` a std::find over the list plus the existing m_ports check. I'd rather not cache the result across calls, because the registry can change between plugs.

Enumeration also returns subkeys that the old loop never visited, so the reuse branch may only take a match whose name is exactly four digits before it calls std::stoul. Otherwise a stray key name could throw or hand out a bogus index. The std::find in `taken` depends on Subkeys returning names in the same zero-padded form that Index4 produces, and that still needs a check. Case shouldn't matter for digits. Tests should pin down three things: a port with a matching name gets its old index back, a new name gets the lowest number not used in the registry or in m_ports, and a non-numeric instance whose PortName matches is ignored.